Several process tests in the store suite repeat the same five-line dance. One process is held at a stop point while a second runs into that window. Then the first is released and finished, and the second is released and finished. That copy-paste is easy to get subtly wrong when new tests are added. I want one shared way to express this so each test says it in a single line and gets both exit codes back.

Each of these tests starts `held`, waits for it to stop, then starts `second` with its own stop point. From there each writes the same steps inline. It records whether `second` stopped within `kTimeoutMs` and continues `held`. It finishes `held` with `Finish`, continues `second` only if it had stopped, and finishes it. The order matters. `held` must end before `second` is let go, and `second` must not be continued if it never reached its stop, because it may have run straight through. I'll put this in the fixture next to `Finish` as a static helper returning a `std::pair<int, int>` of exit codes in held-then-second order. That needs `<utility>`, and callers can use structured bindings.

Keeping the initial `ASSERT_TRUE(WaitStopped(held, ...))` in each test, not in the helper, keeps the assertion message tied to the right process. It also avoids assertions inside a helper that returns a value. The call sites in the other test file switch to the helper. Their expectations on the two codes shouldn't change, since the sequence is identical.